When writing the run record or an orientation ".info" file fails, the message always says "failed to open <path>", even when the file was opened and the failure came later: a write into the temporary file, its close, or the final rename onto the path. That points the user to the wrong cause, for example a full disk looks like a permissions problem. The message should name the step that actually failed: opening, writing, or renaming a temporary file to the path.

Today writeFileReplacing and writeTextReplacing give only a bool with errno, so the callers that build messages (finishRun for the record, processDecoded for ".info" files) hard-code "failed to open". Inside, filledTemporary creates the temporary file and runs the writer, and replaceWith checks mayReplace and then moves the file onto path. Each stage knows its own step, but none of that reaches the caller. I want to pass an optional out-parameter, defaulted to nullptr so other callers keep compiling, that records which of three steps failed: open, write or rename. It carries a what(path) helper that forms the message with printableBytes, so both callers word it the same way. A plain enum would leave each caller to build its own text.

The step moves forward as the work goes on. It is open until the temporary file exists, write while the writer runs and the file closes, then rename. One edge case: a folder at the path, or a file the process may not write, means the write is refused before any rename. An open would refuse that too, so in replaceWith I set the step to open when mayBeReplaced fails and to rename only when the move itself fails. The step is copied out only on failure. writeNamedReplacing uses the same internal functions but keeps its current signature. Tests should check each of the three messages: an uncreatable temporary file or a folder at path, a writer or close that fails, and a failing rename. They should also check that errno is still preserved.